The custom colour template command from the main menu does nothing. The colour-template dialog is never shown, so users cannot edit custom colour templates. Choosing the command should open that dialog as a modal dialog over the main window, working on the active document.

Today CShellServices::RunCustomColorTemplateDialog has an empty body. The header comment says this is deliberate until the colour-template dialog is part of the build. ID_CUSTOM_COLOR_TEMPLATE probably reaches the service, but nothing happens. Now that CDlgCustomColorTemplate can be built, I'll construct it inside the service with the main frame as parent. I get the frame by dynamic_cast from AfxGetMainWnd to CMainFrame. I set m_pDoc from GetActiveDornelDoc, then DoModal. If there is no CMainFrame, the dialog gets a null parent and a null document. That avoids a crash, though how the dialog copes with a null m_pDoc still needs a look. I also need to update the header comment so it only says the number input is still cancelled.

For the test, I'll extend the VantrelWiring fixture. It sends WM_COMMAND with ID_CUSTOM_COLOR_TEMPLATE to the session's frame. A CDialogInitHook picks out the colour-template dialog, checks that m_pDoc equals s.Doc() and that GetParent() is s.m_frame, then ends it with IDCANCEL. The test also checks that exactly one such dialog ran, so it proves both that the command is wired and that it opens exactly once.